The hex text for colour defaults is formatted by its own snprintf call here, apart from the colour text used elsewhere in the renderer. Colours should read the same wherever they are printed. That way a default listed here matches how the same colour is shown in other messages.

Today hexColor fills a 32-byte array with snprintf using "#%02X%02X%02X" on the red, green and blue channels. It then appends ", alpha N" when alpha is not PF_MAX_CHAN8. That is a private copy of colour formatting. param_assignment.h offers colorText for a PF_Pixel, which probably already produces the shared form for colours. Two formatters can drift apart, so defaults would read differently from other colour messages. I'll make hexColor call colorText for the colour part and keep the alpha suffix here, because it is specific to describing a default. Then the array, snprintf and the <cstdio> include go, and param_assignment.h comes in.

I still need to check what colorText prints for alpha, so that alpha is not reported twice. A test should pin the text for an opaque default and for a translucent one, and check that it matches colorText's output for the same colour.